The problem line in the job form lumps every row with any problem into one count, so rows that will print wrongly look no different from rows with only a note. The preview grid's Ctrl+End also stops at the rows read so far. Faults and notes should be counted apart, and Ctrl+End should reach the true last row.

Today `problemLineText` takes a single count, which comes from `rowsWithProblems`. That function counts every row with at least one `RowProblem`, whether it is a fault or only a note. The checks now raise more faults, such as an empty price, so mixing the two kinds misleads the user. Instead of keeping a second counting helper in this header, I drop `rowsWithProblems` and give `problemLineText` a second parameter, `notes`, which defaults to 0. Callers then pass `faultyRows` and the new `noteRows`. `noteRows` leaves out any row that also has a fault, so no row is counted twice. `rowsWithProblems`' definition and its call sites need updating, and the exact wording of the line with and without notes still needs to be settled.

For the preview, `PreviewModel` reads in batches of `kBatchRows`. Ctrl+End should first read the rest of the result. A query that never ends would hang, so I add `kMostRows`, 1048576, the row count of a worksheet, as the ceiling for that read. A test should check that a row with both a fault and a note counts only as faulty, and that Ctrl+End on a short source lands on its real last row.